The `qc` command reports on each download set separately. When a site's day is split across several sets, there is no way to get one quality report for that site and day. `rinex` can already splice sets, and it can window and decimate the epochs it keeps. `qc` should accept the same `--start`, `--end`, `--interval` and `--splice` options, so that its figures cover the same epochs a RINEX export would. Otherwise the two commands cannot be compared on a like-for-like basis.

The splicing code already builds one observation file and one navigation file per site and day. It does this through SpliceRinex, which fills a RinexSpliceResult with names and text. QC, however, reads download sets, not RINEX. So I need a way to turn several sets into a single set that the existing QC path can scan. The simplest route is to splice to RINEX version 2, because that is what the importer reads. I then write both files into a temporary directory and run ImportRinex on them, with its output going into a "set" subfolder. The caller gets back summary.observationFile. The alternative would be to teach the QC scanner to merge sets epoch by epoch. That would duplicate the ordering and window logic that the splice already has.

Some details matter. The receiver class has to reach the importer as its word form ("ca", "dual", "l2-codeless", "glonass"). I only set it when receiverType is between 1 and 4, and otherwise leave the importer's default. Both streams need to be closed and checked before the import runs, so that a write failure gets its own message. An import failure should say that the spliced sets do not read back as one set, with the importer's text attached. The window is applied during the splice, so the caller must clear it before QC, or the epochs would be filtered twice. The caller also owns the temporary folder. A test should confirm that two sets spliced this way give a QC report matching a single set that covers the same epochs.